When a grid printout is stopped with Esc, the preview still opens empty and nothing tells the user why. Saving to PDF after a stop also fails without a word. The user should be told the print was interrupted, and the empty preview should not stay open.

In ImprimirGrade, the paint callback runs printGrid under RunBusy and reports an error only when `why` is non-empty. A stop by Esc returns false with no reason, so the callback says nothing. The preview interface takes a void paint function, so it cannot tell that no pages were made. The PDF branch around exportGridPdf behaves the same way: on failure it speaks only when it has a reason. I'll make the paint callback return ok. The prompter's printPreview then takes a bool-returning function, and the Qt prompter rejects the dialog when paint reports false. The scripted prompter and its lastPrint member change to match. An empty `why` alongside !ok means the user stopped the job. That case gets a notice rather than an error: "Impressão interrompida." for the preview, and a variant saying the PDF was not written for the export.

A test should post an Esc key to the grid, run lastPrint on a QPdfWriter, and expect false. It should also expect exactly that one notice and no error. A second run without Esc should return true and raise no notice, which shows the stop does not linger. In the Qt prompter I'll reject with a zero-delay timer, probably because closing the dialog from inside its own paintRequested handler is unwise.